When a continuous test is running and its port sits on a serial device server that never answers, pressing the test's own "Cancel process" button does nothing until the connection attempt times out. Only Escape or closing the window ends that wait today. The test's button should end the wait at once too, since that is the control users naturally reach for.

In buildTools the port layer gets an OpenWait. Its connecting callback shows a message naming the host it waits for and pumps events. Its cancel callback only reports cancelOpen, which Escape or closing the window sets. A continuous test runs with pollingButton set, and its "Cancel process" button probably just changes Polling, so the open never learns the user wants out. I'll widen the cancel predicate to also return true when pollingButton is set and Polling is no longer 1. I'm not adding a separate cancelOpen write in the button handler, because this keeps the button's existing path unchanged and reads state it already flips.

I need to check where Polling is reset and confirm that no other button leaves pollingButton set while Polling != 1 during a normal open, or every open would abort. The scan path gets its own stop hook tied to cancelOpen. A test should start a continuous test against a silent server, press its cancel button, and check that the wait ends quickly.